The solver status that callers read from an MCF record (result 700) is defined only as a private enum in an internal header. Tests, and anyone reading the status from outside, either reach into the internal namespace or compare against raw numbers. This file writes those private names whenever it refuses an input, such as a missing cost, an out-of-range value or an infinite bound, and when it resets a record to "not solved". I want the statuses to come from the library's published status constants, so internal code, tests and users all share one set of names and values.

Right now this file gets its status values from an anonymous enum in the shared MCF header: kMcfMissingCost (-9), kMcfTooLarge (-8), kMcfNotDirected (-4), kMcfInfiniteBound (-2), kMcfNotSolved (-1), then the solve outcomes from kMcfInfeasible (1) up to kMcfVerifyFailed (17), and kMcfOutOfMemory, which is a cast of ZT_E_NOMEM. In this file readCost, readLower and readUpper return an McfValue that carries a refusal status and a message id. Mcf_NewRecord and Mcf_BuildNetwork start a record at kMcfNotSolved, and the supply loop in Mcf_BuildNetwork refuses with kMcfTooLarge or kMcfInfiniteBound. Each refusal carries its own message id, such as 0x82fff102u or 0x82fff266u.

The problem is that this enum belongs to the implementation. Tests compare against zt::kMcfOptimal and similar names, and outside code has no name for the values at all. The public header probably already publishes, or now needs to publish, status constants in the ZT_ style: ZT_MCF_STATUS_* for the MCF outcomes, and the general ZT_STATUS_NOT_SOLVED and ZT_STATUS_NO_MEMORY. Keeping two parallel sets of names invites drift. So I will delete the private enum and use the public constants everywhere, instead of making the enum an alias of the public names. Aliases would keep two spellings alive, and the point is to have one.

In this file the work is a straight substitution. MissingCost, TooLarge and InfiniteBound become ZT_MCF_STATUS_MISSING_COST, ZT_MCF_STATUS_TOO_LARGE and ZT_MCF_STATUS_INFINITE_BOUND. NotSolved becomes ZT_STATUS_NOT_SOLVED, the general status rather than an MCF-specific one. The message ids stay exactly as they are, because the tests look refusals up by id (for example 0x82fff265u for an infinite lower bound). readUpper's treatment of a missing value is unchanged: kind M gives -kMcfInf, anything else +kMcfInf. The supply loop keeps its two refusal codes and its check for a node whose lower bound is at -kMcfInf and upper bound at +kMcfInf.

The main risk is the numeric values. solverStatus is an int32_t, and Mcf_IsRefusal and Mcf_HasSolution test exact equality. A public constant that differs from the old number would silently change what is treated as a refusal, or what counts as a solution. I need to check that the public constants keep the old numbers, or at least that nothing depends on the raw numbers, such as a stored result or a caller comparing against integers. The out-of-memory case needs its own check: it used to be ZT_E_NOMEM cast to int32_t and becomes ZT_STATUS_NO_MEMORY, which may not have the same value. Anyone who read it as the error code would notice. kMcfVerifyFailed has no replacement in the code I am touching, so I still need to find out whether anything uses it.

Several other places use the enum and must change together, or the build breaks once the enum is gone. That covers the helpers in the shared header, the LP build path including Mcf_SolveLp's out-of-memory mapping, and solveBuilt's rule for combining component statuses, which lets a relaxed optimum or worse outcome replace a plain optimum and stops at infeasible, unbounded, time limit or interrupted. It also covers Mcf_Solve's refusal of undirected graphs and its switch that picks log messages, plus the GLPK comparison tests. Anything else that still names kMcf* will surface as a compile error.

Tests should pin the observable contract. A free column, with both bounds infinite, reports ZT_MCF_STATUS_INFINITE_BOUND together with exactly one 0x82fff265u message. An oversized cost, bound or supply reports ZT_MCF_STATUS_TOO_LARGE with its own id. The optimal, infeasible and unbounded outcomes match GLPK under the public names. A fresh record reads ZT_STATUS_NOT_SOLVED. A refused load leaves the record as it was. I would also add a static check that the refusal and outcome constants have the numbers the old enum used.